Pressing F12 once on the BIOS update page can run the update twice. If any key is pressed while the update is running, even Shift, Alt from Alt+Tab, or a cursor key in the program file box, the same F12 seems to count again once the update finishes, and a second sync attempt starts. One F12 should mean exactly one update, whatever the user types meanwhile. A repeated flash attempt adds extra output to the log. Worse, the user gets an update they never asked for, on a device that is being programmed.

In TMain::eventFilter, a key press for a widget in this window goes to FormKeyDown only if IsFirstKeyDelivery(watched, event) says it is new. Qt hands one key event first to the focused control, here EdProgFile, and then on up the parent chain to the window. The filter therefore sees the same event more than once and has to drop the later deliveries. The check is probably based on LastKeyEvent_ and LastKeyReceiver_, which record the last key event seen. F12 starts the update inside FormKeyDown, and the update pumps messages. Any key pressed during that time goes through the same filter and overwrites the record. When FormKeyDown returns and the F12 moves on to the window, the record no longer matches it, so it looks like a fresh press and starts a second update.

The simplest fix is, once FormKeyDown returns, to write this event and its receiver back into LastKeyEvent_ and LastKeyReceiver_. The later deliveries of the same F12 then match the record again. Blocking key handling during an update, or keeping a stack of events, would also work, but both are broader than needed. Restoring the record is local, and it keeps keys pressed during the update working for the focused control. The filter still returns false, so the control still gets every key. I should still check how IsFirstKeyDelivery compares the record, to be sure that writing the pointer back is enough.

The test should open the window on the BIOS update page with a valid program file and focus EdProgFile. It should queue a zero-delay timer that runs inside the update's message pump and posts key press and release events to the file box, then press F12 and let everything settle. Cases are Shift, F12, Shift then F12, Alt, and End. It checks that the timer really fired during the update, that the presenter got no events, and that Memo1 holds three lines: "Memo1" plus the two answers of a single sync attempt. It also checks that the flash matches the program and that updating has ended.